Today the server's run directory is always made owner-only (mode 0700), and the control socket inside it is 0600. Administrators who share a group with the server account therefore cannot reach the control socket without becoming that user. When the program directory belongs to an administrators' group, members of that group should be able to enter the run directory and use the control socket, while everyone else stays locked out.

Right now MakePrivateDirectory opens the directory with O_NOFOLLOW. It refuses it with EPERM when its owner is not the effective user, and otherwise chmods it to exactly 0700 if its mode differs. InstanceLock::Acquire calls it on the run directory before it takes the lock file. Nothing there knows about a group, so a directory that the socket's group could use is reset to owner-only on every start. I plan to pass an optional gid_t through Acquire into MakePrivateDirectory. When a group is given and st_gid differs, I fchown to that group, leaving the owner alone with (uid_t)-1. Then I aim for 0750 instead of 0700. With no group the behaviour stays exactly as it is. I use fchown and fchmod on the already-opened descriptor and not path calls, so the checks and the changes apply to the same directory. The ownership check still comes first, so a directory made by someone else is still refused.

The other parts go with this. ControlSocket::Listen and ControlServer::Open take the same optional group and give the socket that group with mode 0660. The caller derives the group with AdminGroupOf on the program directory. The comment on runDirectory needs updating. Tests should cover three cases: no group still gives 0700; with a group, a fresh directory and one with the wrong group or mode both end up with that group and 0750; and a directory owned by another user still fails with EPERM.